The search windows each repeat the same small bits of layout and setup. One is naming a control after creating it. Another is reserving room on the right for the widest web panel. baby4 and okdate3 each carry their own copies of these and of the panel-width constant. Share them so the windows stay consistent and a change to the panel width lands in one place.

Today baby4 keeps a file-local named template. okdate3 writes the same three lines inside option and box. The SearchWindow constructor uses a local command lambda, and Text15 and Text40 are named by hand. baby4 and okdate3 both build an outer QHBoxLayout that takes the steps layout with stretch 1, then add spacing of twipsToPixels(WebPanelWidthTwips). Each defines WebPanelWidthTwips as 4245. The duplicates can drift apart. I'll move named into the header as a free template so any window file can use it. I'll add a protected SearchWindow member that takes the steps layout as a QLayout and builds the outer row. That needs a forward declaration of QLayout. The constant then lives once, in SearchWindow's source.

A member function fits here because the outer layout is installed on this window and sized relative to it. After the move, baby4 and okdate3 no longer need geometry.h, and okdate3 no longer needs QGridLayout. QCloseEvent goes too. Other search windows probably have the same pattern and still need a look. A test should check that objectNames are unchanged, for example Command2 and Text15. It should also check that the right-hand spacing still equals 4245 twips converted to pixels.